Hostile or truncated image files can claim a huge height, such as 65535 rows, while their data fills only a few of those rows. The viewer still reads and reduces every claimed row even though the rest are zero, so showing such a file costs time in proportion to its claimed size. The bitmap should be able to tell which rows any reader actually wrote. The display can then skip the rest and paint them in the colour of zero bytes.

Today TBitmap hands out pixel memory through ScanLine and Bits, and nothing records which rows were touched. A consumer such as the display cache cannot tell a row the data reached from one that stayed zero since allocation, so it has to read every row. I want the bitmap to track one contiguous written range, writtenBegin_ and writtenEnd_, that grows through MarkRowsWritten. It is clamped to the height and starts out empty, and Allocate and FreeImage reset it. The non-const ScanLine marks its row. Bits marks every row, because a caller holding the whole buffer may write anywhere. The const overloads must stop routing through the non-const ScanLine, or reading a row would count as writing it. Assign carries the source's range across.

Readers that fill the buffer wholesale, such as the Targa and PNG decoders, would defeat the tracking by calling Bits. So I add RawBits, which marks nothing, and those readers mark exactly what they fill or zero the buffer again. The Targa bottom-up flip needs care when data ends early. Filled rows move to the bottom, and a row moving into the untouched part leaves zeros in its old place, so the written range ends at the height. Tests should pin the range for short bottom-up Targa files and the upper bounds for the hostile TIFF and PNG files. They should also check that the display cache never reads a stray byte outside the written rows.